The menu wiring tests leave program state behind that later tests then see. The option-items test sets each option flag to its test values and never puts the program's own values back. The menu-ticking test saves recent games on top of whatever recent games an earlier test left. So results can depend on which tests ran before. Each test should leave the state as it found it, or start from a clean state.

In option_items_set_or_flip_their_flags, a table of rows gives each flag pointer a before value and an expected after value. The loop writes before into *r.flag, fires the item, and checks the flag and game_modified. When the test ends, every flag holds its after value. These are the program's globals, such as default_comment_to_text and resizable_forms, so later tests inherit them. I will save each flag's current value before the loop and write the saved values back in reverse order afterwards. Doing it in reverse means that if two rows share a flag, the first value saved is the one that ends up back. I restore before the preference-writing part, so that part runs on the real values.

In the ticking test, save_recent_games adds to recent_games, which may still hold entries from an earlier test. The test expects the demo game to be first. I clear every entry right after set_default_dirs, before the two saves. The fixture's SetUp in another file also clears recent_games, so this clear here is probably redundant, but it keeps the test's assumption visible. A check is that each test gives the same result when run alone, in order, or shuffled.